The SMSC/Modems page in the property sheet is empty today. Its slot has no template and no dialog procedure, so users cannot see or edit their SMSC and modem connections there. That page should show the connection list, and it should open the modem and SMPP connection dialogs. Those dialogs need access to the loaded protocol and SSL libraries, the gateway's running state, the outbound queue size, and MMSC route account deletion. They should still work when the optional library entry points are missing, and the connection code should not depend on the shell.

Right now the kSlots table gives the "SMSC" slot (DIALOG_MODEMS) a null template and a null procedure, just like most other slots. BuildPropertySheet still adds that page, titled "SMSC" when SmppLibrary() is loaded and "Modems" otherwise, but nothing stands behind it. The connection page and its SMPP and modem dialogs live in their own modules. I want them to stay independent of the shell, so they can't call the companion-library accessors or the service functions directly.

My plan is to inject everything. The SMPP dialog gets an env struct holding its function pointers: connect, bind, unbind, error text and the progress callback from the SMPP library, plus init, free and session info from the SSL library. It also gets an sslAvailable flag and a gatewayActive callback. The SMSC page gets a hooks struct saying which protocol libraries are loaded, along with callbacks for the gateway state, the outbound queue size, VASP-out user deletion, directory tree deletion, and the two dialogs it opens. The other option is to have the page code include the shell and companions headers. That would tie the module to the shell, which is what the separation is meant to prevent.

Some of these entry points are optional. SMPPSetProgressCallback, sslSessionInfo and VASPOutDeleteUser may be missing from the libraries, and the companion loader now fills them as optional symbols, so they can be null. When the SMPP library isn't loaded, the env fields just keep whatever defaults the struct gives them, which I expect are null. I'll have to check that the dialog handles those nulls. For deletion, I pass a small wrapper, DeleteVaspOutUser, only when MmscLibrary() is non-null. The wrapper itself also checks that VaspOutDeleteUser is present and returns 0 if it isn't, so the page can treat a null hook as "no MMSC". GatewayRunning combines IsGatewayInstalled and IsGatewayActive, so a gateway that isn't installed never counts as active.

I install the hooks inside BuildPropertySheet, before any pages are pushed. That way they reflect the libraries as loaded at that moment and are in place before the page procedure runs. Calling it each time the sheet is built is cheap and picks up any change in what is loaded. The slot entry changes to &SmscPageTemplate() with SmscPageProc, so SmscPageTemplate needs to return a reference to something with static lifetime. I should confirm that in the smsc_page module.

Tests should check the following. After BuildPropertySheet, the SMSC page carries a non-null template and procedure. The SMPP env has null progress and session-info pointers when the optional symbols are absent. The vaspOutDeleteUser hook is null without the MMSC library and returns 0 when the symbol is missing. The gatewayActive hook reports false when the gateway isn't installed.